For circuits with no diodes and a switch schedule that rarely changes, most simulation steps have nothing to decide. The mask is the one of the held segment, no schedule edge falls in the step, no damping is owed, and the step length is the usual one. Even so, each such step pays for the full bookkeeping of the general path, and that costs about as much as the linear solve itself. Plain runs should get faster on these steps. The results must stay identical bit for bit to what the general path produces today.

Today `integrate` sends every interval down one route. It copies `x_` into `x_prev_` when that is kept and handles substep corrections. It checks for owed damping units, looks up the schedule, compares masks and picks or builds a segment. Only then does it solve and record the mask. For a diode-free system whose segments follow the mask alone, a run of ordinary steps ends with the same three actions each time: build the step's right-hand side, call `solve_negated_sum` on the held segment's solver, and `accept`. Everything before those actions is overhead that only confirms nothing changed.

I want an early exit that performs only those actions, under conditions strict enough that the general path would have done exactly the same thing. I will compute once, at setup, whether this is ever possible: segments must be held, there must be no diodes, and `effective_refresh_` must be off. Per step, I require all of the following: the step length equals `h_`, nothing is owed to damping, the loop is not starting and has no start left unrecorded, and a segment is held. If the quiet route declines, the general path runs unchanged.

On the grid I only take the shortcut when the schedule is time-only. A schedule with state must still be queried once per pass, as it is now. To avoid copying the mask on every step I will split a reference-returning `scheduled_ref` out of `scheduled`. The schedule must equal `held_segment_mask_`. Without a planner, a `grid_schedule_` must also exist and match it. With damping, it must match `last_mask_`, so the damping probe sees no edge. Off-grid intervals use `iv.held` directly. The shortcut still keeps `x_prev_` when needed and sets `solved_mask_`, so later steps see the same state. Separately, the trapezoidal coefficient lookup in the companion history is a linear scan over slots. I will remember the last slot that matched, since a run's steps mostly share one length.

Tests should compare full waveforms with and without the quiet route and expect exact equality. They should cover a time-only schedule with several edges, damping enabled, off-grid held intervals, a stateful schedule (which must keep its query count), and a change of step length.